The address list's filter builds its SQL from column names exactly as the list header or search label gives them. A name in another letter case or with a leading blank does not match the table's spelling, and names go into the condition unquoted. Conditions should use the table's own spelling, bracket-quoted, and tests should still be able to check them.

Today these tests check the active filter by reading `m_main->listFilter().sql` straight off the main window. After saving a new record they expect that condition to be empty. After editing while a filter is set, with one rule listed in `lvFilter`, they expect it to be non-empty. Alongside this, the way the main window holds its filter changes. Each column name is resolved to the table's spelling, so "pLAATS" becomes `[Plaats]` and " Markering_PC1" becomes `[Markering_PC1]`, and then quoted. The pager's click sort also becomes a structured value instead of an "ASC" string. So the window probably stops exposing a plain struct with `sql` and `values` fields, and the tests should not rely on that shape.

I'll route both checks through the shared test driver, `ListDriver::listCondition`, as the other list tests do with their condition and values helpers. That way a later change to the window's filter state means changing one helper rather than every test. The assertions themselves stay the same: empty after the save, non-empty while the one rule is active. Exact bracketed text is better pinned down in the filter-rule tests, not here.